The BMP loader only works on a file named by a path. Internally it is tied to the concrete input-file class, so there is no way to decode a bitmap from any other byte source, for example data already in memory or a stream supplied by the caller. The PNG chunk reader is getting the same treatment. I want BMP decoding to accept any readable byte source while `LoadBmpFile(path, raster)` keeps behaving exactly as it does now. That includes its error messages and the rule that an empty source yields an empty raster.

Today `ReadBitmap` and the `BmpSource` wrapper take an `InputFile&`, and the only entry point is `LoadBmpFile`. That function opens the file, decodes into a temporary `Raster` and moves it into the caller's raster only on success. `BmpSource` tracks the remaining bytes, starting from `file.Size()`. Its `Read` calls `InputFile::ReadExact`, which throws the stream read error on a short read. Every layer needs only size, read and skip, so the concrete file type is more than the decoder requires. `InputFile` now derives from `ByteSource`, which exposes `Size`, `Read`, `Skip` and `ReadRest`, so the decoder can depend on that interface instead.

`ReadExact` stays on `InputFile` but is not part of `ByteSource`. So I either add an exact-read method to the interface or do the check locally. I'll check locally in `BmpSource::Read`. If `Read` returns fewer bytes than `count`, I throw `Error` with `messages::kReadError`. `ReadExact`'s comment says it fails with the stream read error, and `kReadError` is probably that same text, but I should confirm it. If so, callers keep seeing the message they see today. This keeps the interface small, and only `BmpSource` needs the behaviour. The remaining counter is decremented only after a full read succeeds, as before.

I'll add a public `LoadBmp(ByteSource&, Raster&)` that holds the decode-into-a-temporary-then-move logic. `LoadBmpFile` becomes a thin wrapper that opens the `InputFile` and delegates to it. That way a failed decode still leaves the caller's raster untouched, whatever the source. The zero-size early return in `ReadBitmap` now applies to any source whose `Size()` is zero. Sources must report an accurate `Size()`, because the remaining-bytes accounting relies on it. The declaration has to go into the BMP header, and I need to check whether any other code includes this loader expecting `InputFile`. The `ColourCount` and `HeightOf` edits are line wrapping only.

Tests should pin several cases against an in-memory `ByteSource`. A valid BMP should decode to the same raster as the file path gives. An empty source should give an empty raster. A truncated stream should throw the read-error message and leave the target raster unchanged. `LoadBmpFile` should keep its existing results.